In parseEditorControl, the "look up a named parameter for this effect type, and if it resolves, set a has-flag and an id" logic is written out four times: for parameterName, modifierName, controllerName and controllingParamName. Each copy has to carry the rule that an empty name names no parameter, even for effect types whose every name resolves. That rule is easy to drop from one copy. I want it stated once so all four attributes follow it the same way. How layouts are parsed, including the looper's transport buttons and controlling values, should not change.

Today each named-parameter attribute in parseEditorControl follows the same sequence. It reads the string attribute and skips it if empty. Otherwise it calls getParamIdForName with the effect type and, if the result is not -1, sets a bool and a juce::uint16 id on the control. The four attributes are parameterName, modifierName, controllerName and controllingParamName. The comment about absent names sits only above the first copy, but every copy relies on it. The point is that getParamIdForName cannot be trusted to reject an empty name for every type.

I'll fold this into one local lambda, takeNamedParameter. It captures this and effectType, takes the name, a bool reference and a uint16 reference, and returns whether it resolved. The empty check moves inside it, so the rule lives in one place and the comment moves with it. A lambda fits better than a new member function because it needs effectType, and nothing outside this function wants it. Returning a bool matters for controllingParamName: the controlling values are only read when that name resolves.

The ordering must stay as it is. parameterName and controllerName both write hasParameter and parameterId, and controllerName runs second. So a resolving controllerName still wins, and an unresolved one leaves whatever parameterName set.

The looper branch changes shape. It used to sit inside the non-empty check on controllerName. Now it runs whenever the effect type is EFFECT_LOOPER, so getIdForName on LooperControlParams can be called with an empty string. I need to confirm getIdForName returns -1 for an empty name. Otherwise looper controls without a controllerName would suddenly get hasController set. If it doesn't, the looper branch should keep its own empty guard.

The controlling values have a similar concern. I'm dropping the isNotEmpty guards around controllingParamValue and controllingParamStrValue and passing the raw attribute straight to splitAtCommas. That is only equivalent if splitAtCommas returns an empty array for an empty string. If it returned one empty piece, the values list would gain a stray 0 and the string list a stray empty entry. I'll check splitAtCommas before relying on this. The cast chain through juce::uint16 to juce::int32 for each value stays as it was. The spacer-type skip around the first three attributes is untouched, and controllingParamName is still read for spacers, as before.

Tests should pin down behaviour rather than the structure. An empty parameterName on a type where every name resolves must leave hasParameter false. A resolving controllerName must override parameterName. A looper control with no controllerName must not gain a controller. A controllingParamName with no value attributes must yield empty controllingValues and controllingStringValues. A controllingParamName that fails to resolve must ignore its value attributes entirely.